Attaching a camera switcher to a node currently forces that node's default take, and the properties behind it, to be built at once, even if nothing ever uses them. Scenes with switcher nodes should stay lazy until the take is used, with the same Camera Index channel, default 1, once it is.

Today KFbxNodeAttribute::AttachToNode and DetachFromNode loop over the node's take nodes and call FillTakeNodeTemplate or ClearTakeNodeTemplate on each. Reaching every take node that way probably makes a deferred default take real. The container can also record per-take steps in the deferred take and apply them when it is built, but only as plain functions of the take node. The switcher's Camera Index fill and clear read nothing of the switcher itself: not mCameraNames, not CameraIndex. So I can split them into static FillCameraIndex and ClearCameraIndex and return them from GetTakeNodeFillStep and GetTakeNodeClearStep. FillTakeNodeTemplate and ClearTakeNodeTemplate keep their current behaviour by calling these helpers beside the base call, in the same order as before.

The step route bypasses the base KFbxNodeAttribute::FillTakeNodeTemplate. I still need to check that it adds nothing the deferred take would otherwise lack. Takes created alongside a deferred default take must get the step immediately, and the deferred take must get it in order with any channels added to it.

A test should pin down several things. Attaching a switcher leaves the default take unmade. Once the take is used, its Camera Index channel exists with default 1. Detaching before use leaves no channel behind. Other takes get or lose the channel right away.